Because the wrapper classes stay mutable, a StrCmd, KTerm, CmdOrHole or Builder object can be made without going through the module's constructors, for example via object.__new__. Such an object holds no value, yet `cmd()` and other entry points read its zero-filled fields as if they held a real value. They should instead refuse it with a clear TypeError.

Right now `fn_cmd` binds its single argument `c` and checks that it is a StrCmd instance. It then reinterprets it as a PyStrCmd and copies `value` into `CmdOrHole::of`. If the object came from `object.__new__` rather than `new_strcmd`, that StrCmd field was never constructed, so the copy reads zero-filled memory. I'm adding a has-value marker to the StrCmd, CmdOrHole and Builder wrappers (a KTerm's null term serves as its marker), set only in `new_wrapper`, with accessors such as `strcmd_value` that raise "'StrCmd' object has no value". Here I fetch the pointer inside the same guard chain as `check_instance`, so the error comes out before anything reaches `guarded`, and the lambda just dereferences `*c`.

Checking inside the lambda would be the wrong place. `guarded` is for C++ exceptions, and the TypeError needs to be set as a plain Python error. Every other reader of these fields needs the same treatment: `to_cmds`, `lift`, the quote helpers, the KTerm methods and the Builder borrow. Dealloc must also skip destroying fields that were never built. A test should create a StrCmd with `object.__new__`, pass it to `cmd()`, and assert TypeError with that exact message. It should also confirm that a normal StrCmd still works.